The multi-threaded decode can now write restored bytes straight into caller-provided memory instead of through a sink, and `decompress_buffer` takes that path. The team-restore fuzzer only ever decodes through a sink, so the threaded into-memory path is never checked. The fuzzer should restore each archive both ways. The in-memory restore must agree with the one-thread restore on whether the archive is accepted, on the status, and on the bytes, and it must not write anything past the declared length. A stray write by one thread would silently corrupt the caller's memory.

Today `restore_on_team` reads the archive through a `short_reads` source and an `input_buffer` sized for the team. It then decodes into a `huff::vector_sink` and returns the bytes with `HUFF_OK`. The fuzz entry point compares that against `restore_alone` on acceptance, on status, and on bytes, and for an undamaged archive against the built message. Nothing there runs `decode_data` with an `output` that points at memory, although the decoder now accepts one.

I add an `into_memory` flag to `restore_on_team` and run the entry point's checks in a loop over both values. The one-thread `restore_alone` result is computed once and reused, since it does not depend on the flag. Every check already there then applies to the memory path as well: same acceptance, same status, same bytes, and the message for undamaged archives.

For the memory path I allocate the declared length plus a margin of 64 bytes, fill it all with 0xa5, and decode into it with `huff::output{nullptr, room.data(), nullptr}`. After the decode I check that every byte from the length onward still holds the fill value. Then I trim the buffer to the length and return it. Writing past the end is exactly the fault a per-thread scatter into place could make, so the margin is the point of the test. A single shared buffer would not catch an off-by-one that lands inside the next allocation, but a tail of known bytes does.

Damaged archives can declare huge lengths. I only take the memory path when `a.length <= max_message`, and otherwise fall back to the sink, so the fuzzer never allocates out of proportion to its input. If the decode throws partway, the existing catch already turns that into a refusal with a status, and the outcome is compared as before. The unwritten room is never returned in that case, so partial writes do not matter. The memory path calls `decode_data` directly, not `decompressor::decode_into`. That means the capacity check in `decode_into` is not exercised here; the single-thread decompress fuzzer probably covers it. A zero-length archive gives a buffer of only the margin, which is still fine.

The header comment should say that accepted restores must match both through a sink and into memory, and that nothing may be written past the length. The comment above `restore_on_team` should describe the flag and the size cap. Input handling should not change between the two passes, because each call builds its own `short_reads`. The static teams are shared across calls, which the existing comment already argues is harmless.